The arena class currently mixes two jobs. It holds the physical surface that the simulation collides against, and it also holds the textures, meshes and drawing code. Because of this, simulation code depends on the rendering code, and a "physics only" constructor exists so the arena can be built without OpenGL. The arena drawn on screen should become a separate view object built from the simulated arena. The existing wall-mesh and shadow-projection unit tests have to keep compiling against the drawing side and still check the same geometry.

Right now TWall does everything for the arena. Its default constructor loads three textures and builds the tube and ring meshes. A TPhysicsOnly constructor skips all of that for simulations. The class also carries FFriction, FRadius and FHalfLength. Its static helpers FillTubeMesh, FillRingMesh and ProjectOntoWall involve no OpenGL, and the unit tests call them directly with radius 10, and with half-length 13 for the two mesh fills.

I am moving the drawing half into a TWallView class in world/Walls.h. It is built from a const TWall reference and copies that arena's radius and half-length. TWall itself moves to the simulation side, with the header including sim/Wall.h. Render currently reaches out for the ball and lights, and it will now take them as arguments: Render(const TBall&, const TLights&). That keeps the view free of globals for those two. I considered leaving the statics on TWall, since they are pure geometry. They only serve the meshes and the shadow drawing, though, so they belong with the view. Keeping them static means the tests need no GL context and no TWall instance. FFriction leaves the view because only the physics uses it.

The test file used to get TWall through its test fixture header. It now needs world/Walls.h included explicitly, and every call changes from TWall:: to TWallView::. The tests should pin down what they already check, unchanged. They cover the vertex and triangle counts per detail level, tube vertices at radius 10 with both texture coordinate sets, the ring facing -z, and ProjectOntoWall's expected points. This confirms the move leaves the geometry untouched. Other callers of TWall's drawing, such as the game system's rendering, probably need updating too and still need a look.